The serial-port tests repeat what other tests already pin down. The piece-splitting test runs three data rows, two of them plain arithmetic on 4096-byte pieces. The pseudo-terminal test downloads, uploads and reads back a whole configuration before it reaches the dropped-line case it is really about. The pty test is slow and hard to read, and a failure in the upload half hides whether the dropped-line behaviour still holds. I want each behaviour checked once, in the smallest setup that shows it. Nothing that is only checked here should be lost.

Right now `pieces` is data-driven. One row writes 10000 bytes through an unlimited transport and expects calls of 4096, 4096 and 1808. One writes exactly 4096. One writes 5000 through a transport that takes 3000 per call and expects 4096 then 2000. The first two rows only show that blocks are cut into 4096-byte pieces. The third also shows that a short write or read is followed by a call for the rest. That is the part that can actually go wrong. A single case can cover both: 10000 bytes with `perCall` at 3000.

I trace that case by hand. The first call asks for 4096 and the transport takes 3000, leaving 7000. The next asks for 4096 and takes 3000, leaving 4000. Then a call for 4000 takes 3000, and a last call asks for 1000. So both writes and reads should record 4096, 4096, 4000, 1000. The sequence shows the 4096 cap twice and the remainder handling twice. I keep the check that a block is not flushed and that the data read back equals the data written. I also size everything from `data.size()` so no stray count remains. A one-line comment states the rule, because the expected numbers are not obvious on their own.

`ptyDeviceCommands` first builds a two-bank device. It reads the configuration, changes CF32 and the custom text, and writes it back. It checks the "Programming OSTC 4321 done." message, the device's image, that bank 2 was never written, and that bank 0 matches. Only then, under the server mutex, does it arm a fault to close the line. The upload path, the bank-count handling and the success message are the protocol's concern. They are probably already exercised against the scripted device in the protocol tests. Their rows also cover a line closed in bank 0 and write retries, though I should confirm that the upload success case is still checked there before dropping it here. The custom-text byte layout is going into the config-image test's raw-access check, so the pty test does not need to carry it.

What only this file can show is how the real QSerialPort transport behaves when the pseudo-terminal goes away. So I rename the test `ptyDroppedLine` and build a default `OstcDevice`. I set the fault before starting the server, so no mutex is needed. Without earlier traffic the offset no longer has to add `device.lineBytes()`, and `closeAfter` can simply be 100, which still falls inside bank 0. `before` is captured right after `current` is created, because nothing changes it first now. The tail stays as it is: the read fails, and the last sink line is the red "FAILED: Downloading OSTC configuration". The comment should say that every attempt after the drop fails to open.

I need to check that the default device really puts byte 100 inside bank 0 of the download. That was true with the two-bank device, and it probably holds for the default one too. I also need to check that the rest of the test does not rely on the earlier upload. The file's header comment lists what is covered, so the "upload with readback" mention goes. In the private slots, `pieces_data` goes and the renamed slot replaces the old one.

The test should then pin down the exact call sequence for short transfers in both directions, that a block is never flushed, and the byte-exact round trip. On the pty side it should pin down that a line dropped mid-download fails with the download message and leaves the image unchanged.